Loading a .vstpreset file into the hosted VST3 instance goes through a static format-level helper instead of the instance itself. Preset loading should go through the instance, still rejecting unreadable, damaged or foreign presets with the same errors, and the factory-preset test should say clearly why it skips some parameters.

Today the loader reads the file, then throws the "damaged or a VST3 preset of another plug-in" error if either looksLikeVst3PresetFile fails or juce::VST3PluginFormat::setStateFromVSTPresetFile returns false. I want to ask the instance for its VST3 extensions instead, through a small juce::ExtensionsVisitor whose visitVST3Client calls setPreset on the file and records whether it applied. A static helper that takes a raw instance pointer is probably the older path. With the visitor, the instance decides how its own client applies the preset. The edge cases fold into a single flag. If the header check fails, I never call getExtensions, so applied stays false. If the instance turns out not to be a VST3 client, visitVST3Client never runs, and applied stays false too. Both cases raise the same UserError as before, and so does a failed setPreset.

The parameterized test over factoryPresets already pins down the behaviour that matters. After loading, every parameter that has a matching ID in reference.parameters must show the same getCurrentValueAsText as the reference processor. It quietly skips entries whose lookup returns null, and a reader could take that for a hole in coverage. That happens because the host's own bypass parameter has no counterpart in the processor. I'll state this in a comment and brace the loop and the if, so the skip is plainly deliberate.